When a request over the local socket fails, callers cannot tell whether the server ever got the request line, because a partial send and a missing reply are both reported as "no answer". A server that closes after a whole request also shows up as a failure rather than an empty reply. For handing over to a running instance this matters: "never reached it" has to be told apart from "it got the request but did not reply", so the caller does not retry or give up wrongly.

Today requestOnce reports noAnswer in three cases: after an unexpected connect error, when sendAll fails partway through, and when no whole reply arrives. The server needs the end of the line before it takes a request. So a line that did not get through whole was never taken, yet it looks the same as one that was taken and went unanswered. Also, when the server closes with the request unread, it resets the connection, and recv fails with ECONNRESET. The loop then breaks and the caller sees a failure instead of the empty reply the server meant.

I am adding a notDelivered failure for connect errors and incomplete sends. ECONNRESET before any reply byte will count as an empty reply. request keeps retrying only on nobodyListens and busy. Retrying on notDelivered is tempting, but I am leaving it out: anything else might resend a request that went out whole, and the retry loop could also repeat a partial send until the deadline runs out. The header comments need to say that an empty reply means the server closed without one. handOverToRunningInstance maps the failures as follows: notDelivered, busy and an empty reply become notTaken, and noAnswer becomes unanswered. Those HandOver values probably need adding, and their callers need a look. Tests should pin down three things: a reset with the request unread gives an empty reply, a failed send gives notDelivered and is not resent, and a line that went out whole with no reply gives noAnswer.